A second window, the editor, opens in a spot that covers the main window instead of sitting beside it. It can also come up so narrow that the title bar cuts off its caption. It should open next to the main window and stay whole on that window's screen. It should also be wide enough that its caption shows in full next to the window manager's buttons, at any display scale.

Today this header offers CentredFramePosition, which centres a frame on one screen with no regard for any other window. That is why the editor lands on top of the main window. I'll declare FramePositionBeside, which takes the other window's frame rect, the new frame's size and the list of screens. It tries right, then below, then left, then above. It takes the first side where the whole frame fits on the screen the other window is on, lining up tops or lefts as far as the screen allows. If no side fits, it falls back to the right, clamped onto the screen. With no screens it just returns the spot right of the anchor.

Tests should pin each side, the choice of the anchor's screen among several, the pull-up to fit, and the fallback. The second function, WidthForCaption, adds six title-bar-height squares to the caption width. That covers up to three buttons per side and scales with DPI. Negative inputs clamp to zero.